Our libcurl-based clients do not always send the request path we build. When a URL contains "." or ".." segments, the path that goes out on the wire can differ from the one we constructed and signed. This affects the plain HTTP client, storage object fetches and the upload transport. Each of them should send the path exactly as given, dot segments included, so the server sees the same path we signed. A regression test should check all three against a server that records the request line.

There are three request paths built on libcurl: `HttpClient::send`, the storage helpers such as `get_object` that go through a `StorageContext`, and `run_transport_request` for uploads. libcurl folds "." and ".." segments in the URL path by default before sending. So a base like "/a/./b/.." plus "/core" probably goes out as "/a/core" on at least some of these clients, while the signature covers the unfolded path. I need to confirm how each client sets up its easy handle. The fix that fits is to have every client tell libcurl to leave the path alone, probably through the path-as-is option wherever a handle is configured. I could normalize the path ourselves before signing instead. But that changes what callers asked for and still leaves libcurl free to rewrite it. Sending verbatim keeps "what is signed is what is sent" true with no second copy of the URL rules.

All three must change together, since any one that still folds would break the invariant. If the clients share a handle setup, one place may cover them, but that needs a look. The dot segments in the test sit in the base URL, and the suffixes are appended to it, so the test exercises the common case of a configured base with odd segments.

The test should use the raw test server to record each request line up to " HTTP/". Each request's body is read by Content-Length so the PUT is drained cleanly, and each gets an empty 200 with Connection: close. The server may handle connections on another thread, so the recorded targets go under a mutex. The test then checks the exact ordered list: the GET to /core, the storage object GET under /storage/v1/object/bk/k, and the PUT to /upload, each still carrying "/a/./b/..".